Dragging a fader or repeating the same key write costs far more allocation than it should. Each write through the device key path makes fresh pair lists, cuts new substrings to resolve the same keys again, and rebuilds full key text for the undo record. The undo journal also throws away its value storage on every gesture and on every step it drops at its bound. I want repeated edits to reuse what they already built, with exactly the same results: the same key resolution, the same errors for unknown keys, and the same undo and redo behaviour.

Today `WriteDeviceKeys` builds a new `TKeyPairs` for each table run inside its write loop, and separate `item` and `after` lists for recording. `checkResolved` calls `ResolveDeviceKey`, which allocates the inner key with `mid` for every candidate table. The recorded full key is always rebuilt from path, dot and inner key. In the journal, `BeginGesture` assigns a fresh `TStep`, so the pending `Values` vector loses its room. `EndGesture` resets it even when nothing was recorded, and `Trim` frees every dropped step's storage. During a drag, each of these allocations happens again for the same few keys.

For the pair lists, a single static buffer would be wrong. A table's notices can trigger another write while one is running, and the two would share it. So I'll lend lists from a small thread-local pool and return them cleared. The pool is capped at 8 lists, and a list comes back only if its capacity is at most 64, so one huge edit doesn't pin memory. The run list can then be borrowed once outside the loop and cleared on each run.

For resolution, I'll remember the last four keys resolved, each with the table list it was resolved over. For each key I store which tables' paths lead to it, sorted longest first with `stable_sort` so that ties keep list order. That matches `ResolveDeviceKey`, which takes the longest answering path and the first one among equals. Each memo entry holds the `shared_ptr` to the table list rather than a raw address, so a freed list can't be confused with a new one at the same address. I'll still ask `KeyKind` every time, so a key a table stops answering is never served from the memo. When the device tree changes, the shared list is probably replaced and the memo simply misses, but that needs a look. The stored key must own its characters. A literal or `fromRawData` string can change underneath, so I'll copy it when `data_ptr()` isn't mutable. This relies on path helpers that split a key after a path, and those have to be exposed from the key code so both resolvers share the same cut.

The recorded full key can reuse the caller's own text when the affected key is one the caller wrote, because resolving split exactly that text. Only keys pulled in through the item still need a one-allocation build.

In the journal, `BeginGesture` will clear the pending step in place and, if it has no room, take a spare vector. `EndGesture` will reset only the label when nothing survives the no-change filter, and will start a fresh `TStep` after a push, since the old storage moved into the stack. `Trim` will keep the oldest step's cleared `Values` as the spare when no spare is held and its capacity is at most 16. `Clear` must drop the spare too.

Tests should pin the following. At the journal's bound, with many more edits than `MaxSteps` and some two-value steps, each kept step undoes exactly its own keys, the oldest fifty of them redo theirs, and the value count stays right. Reused storage must never leak an old value into a new step. On the key side, keys of the same shape must each resolve to their own parts, including a string edited in place after use and raw data whose characters change. A key that belongs to nobody must fail before its device is added and resolve afterward.